The brivane-archive tool manages its own database connections, but the only way to reach an archive server today is to open a whole Archive object with a local folder. That tool needs to open a named connection to a server and close it again with exactly the same behaviour as a normal archive open: the same driver check, connection defaults, session checks, error messages and remembered session for reconnecting. It should not copy that logic. Today a second copy would drift from the archive's own rules, so the server connection setup should be usable by name on its own.

Right now openServer does everything inline. It checks for the QPSQL driver, adds a database under m_connectionName, applies the address and password, and opens it. Then it runs ServerSessions::check and, on success, calls ServerSessions::remember. Failures go through a local lambda that sets the error, drops the db handle and calls close(). All of that depends on the member connection name and on close(), so a tool that names its own connections cannot reuse it without building an Archive.

I plan to pull the connection part out into a static connectServer(connectionName, address, readOnlySession, password, error) and pair it with a static disconnectServer(connectionName). openServer keeps setting m_folder, m_server and m_readOnly, then calls connectServer with m_connectionName and calls close() if it fails, so its behaviour stays as it is. Inside connectServer I keep the QSqlDatabase handle in its own scope and only record a failure string there. The cleanup then runs after the handle is destroyed, because removeDatabase complains and misbehaves if a copy of the connection is still alive. disconnectServer forgets the session first. It returns early if the name isn't registered; connectServer itself returns before calling it when the driver check fails. Otherwise it fetches the db without opening it, runs Dialect::forget, closes it, drops that handle, and then removes the connection. Making these static rather than free functions keeps them next to openServer in the header, with a comment pointing tool authors to them.

I still need to check that close() does the same teardown, or at least doesn't clash when connectServer has already removed the connection on failure. A test should connect under a fresh name, confirm that a bad server or a refused session gives the expected message and leaves no registered connection behind, and confirm that disconnectServer makes the name unknown to QSqlDatabase.